The download and upload menus each carry their own copy of the same careful loop for acting on the selected entries: open a batch, snapshot the list, skip anything removed meanwhile. The copies are easy to get wrong when another menu action is added. The wanted outcome is one shared place for this logic, with the menus just saying what to do per entry.

Today OnRetryDownloads, OnRemoveDownloads and the upload menu's OnRemoveUploads each return early without a transferQueueManager. Otherwise each opens a Data::Batch on d, copies m_entries.Items().List(), and for every entry still reported by m_entries.Alive calls the manager. The Alive check matters because the manager's call can remove entries, its own or others through the engines' handlers. A retry, for example, may complete an entry whose file already exists, and the page may clear it at once. This duplication exists only because KeptItems has no way to walk its items in that careful manner.

I'll give KeptItems a const ForEach that takes a std::function<void(ItemPtr)> and holds the batch, the snapshot of m_items.List() and the Alive filter itself. The header needs <functional> and a comment on the skip rule. The menus then call ForEach with a lambda, and their "Data.h" include can go. The lambdas capture nothing and name transferQueueManager directly, so it must be reachable without a capture. I still need to check that it is global or static. A test should remove a later entry from within f and check that f is never called for it.